The device-information reply (CB_EV_REG_INFO_POST) carries the user's token and the partner key. It has to reach the UI intact as the hub's notification. None of its text may ever end up in a log line. That must hold whether the reply comes back tagged with a request's callback id or untagged. Today nothing guards this, and a warning about an unexpected reply could leak those credentials into logs. I want it guaranteed and pinned by a test.

Worker replies reach the hub through requestNetCallBack. It takes a shared lock on gateMutex, returns if gateTarget is null, and otherwise schedules deliverNetReply on the hub with a queued lambda built by invokeMethod. A reply tagged with an id whose callback is waiting for a different event produces a warning and then goes to the dispatcher, as the existing unexpectedTaggedReplyWarnsAndGoesToDispatcher case expects. An untagged reply goes straight to the dispatcher and ends up as the hub's notification. The risk is that the warning line, or any other log on this path, quotes the reply text. For a registration reply, that text is the token and partner key. The logging code on this path still needs a look so that it names the event and ids but never the data.

I'm also giving the hub an internal netReply signal, connected to deliverNetReply with Qt::QueuedConnection. requestNetCallBack then simply emits it on gateTarget. Queuing the connection explicitly, even when the caller is on the GUI thread, keeps replies in the order they were made. It also ensures they are handled only after the request call has returned.

The test registers a NetworkCB for CB_EV_NET_CHECK. While a message handler captures every log message, it sends the same secret-bearing CB_EV_REG_INFO_POST reply twice, once tagged with cb.Id() and once with id 0. It then checks that the notification's data equals the secret exactly. It requires at least one captured line, the tagged reply's warning, so the check cannot pass vacuously. Finally it asserts that no captured line contains either secret fragment.